Under Japan's code page, file names made of letters whose second byte equals the '\' byte (such as 表 or ソ) get cut apart by the library's path helpers. Folders, name parts, and current-folder joins then miss the intended files. The helpers should keep such letters whole, and the shared table of test names should cover this case.

The table of names in every script is shared by several tests. Today it has a plain Japanese entry, 東京, with no look-alike forms, but none of its entries exercises a double-byte letter whose trailing byte is 0x5C. In the string helpers, IsDelimiter and LastDelimiter compare each byte against the delimiters on its own. So in the code-page form of "表ソ", the second byte of each letter is taken for a path separator. I am teaching those helpers to step over a lead byte and its trailing byte together, using IsDBCSLeadByte.

I add "\u8868\u30BD.bmp" to the table with an empty set of look-alikes, like the other Japanese entry. That way every test built on the table meets it. The open-dialog test changes alongside. Where Utf16ToAnsiExactly succeeds, which probably means the Japanese code page, FileName() must equal the exact code-page spelling and must not be cut at the 0x5C byte. Otherwise it must still contain '?'. A separate test pins down ExtractFileName, ExtractFilePath, ExtractFileDir, and the trailing-delimiter helpers on such names.